When a page, include or loader file exists but has malformed XML, it fails to load and nothing says why, so page authors cannot tell what to fix. The parser should remember why the last parse failed, with line and column for markup errors. That reason should then be available to callers so they can show it to the user.

Right now EnsureLibxmlReady installs a structured error handler, IgnoreStructured, that throws away everything libxml2 reports. The handlers are per thread and get set again on every call. So when ReadDocument returns null, the caller has only a failed result and no reason. I want to keep the first structured error of each parse, not the last, because later errors usually follow from the first. I'll store it in a thread_local wide string that is cleared every time EnsureLibxmlReady runs, so one parse's error can't leak into the next on the same thread. The message becomes "line %d, column %d: %s" from error->line and error->int2. I'll strip trailing newlines and spaces, and fall back to "malformed markup" when libxml gives no message. A null error is ignored.

Callers need to read the error through a new FirstLibxmlError. The parser's ANSI code-page retry also runs libxml and may add its own error. The parser should therefore grab the first attempt's error before the retry, and the retry must not reset the store, which it doesn't, since EnsureLibxmlReady isn't called again. For testing, malformed input should produce the right line and column, and a well-formed parse that follows a failed one on the same thread should report no error.